The problem report behind the Help menu's "send debug log" item lives inside the app delegate. That spreads its picture-taking, mail hand-off and in-progress state across the controller. It should stand on its own, owned with the other rooms, so it can be kept and tested apart from the delegate.

Today AppDelegate does the whole report itself. `sendDebugLog` is one of its private actions, and `pictureForReport` works through a `ProblemReportDraft` one tab per main-queue turn before `shareEmailTo` hands the mail to the desktop composer. `problemReportUnderWay_` guards against a second run, and `darkWindowsOn` reads the radio page. The only needs are the preferences window, the main window and the shell state, so the report can become its own room. `Rooms` holds it in a shared_ptr beside the other controllers, and `makeWindows` creates it right after the menus exist, from the prefs window, the main window and `around.state`.

Two things follow from that. The menu item's action captures a weak_ptr so it does nothing once the report is gone. `connectHelpMenu` no longer binds that item, and the delegate's declarations and `darkWindowsOn` go. The in-progress guard has to move along with the report. A test should probably check that a second press during a report is ignored and that the composer still gets the pictures attached.